The Firebird query sources don't match the project's formatting style. FbDatabase.h is pulled out as a separate leading include instead of being sorted with the other project headers. Short statements are wrapped well under the line limit. Short case labels are packed onto one line. These files should be reformatted consistently, with no change in behaviour.

In this file, FbDatabase.h comes first on its own, followed by a blank line, and only then the standard headers. Across the sibling files that pattern is the "main header first" convention. The project-header group already sorts db/firebird/Internal.h and Status.h alphabetically, so FbDatabase.h belongs in that group, after the system headers. In ReadBlob, the getSegment call is split at a narrower column than the sibling files now use. It fits on one line under the wider limit, so I join it. In the other files, single-line case labels are expanded to one statement per line. I treat all of this as one formatter pass across the Firebird sources rather than hand edits.

The only real risk is include order. FbDatabase.h no longer comes first, so it is no longer proven self-contained by compiling it ahead of everything else. It now comes after <algorithm> and <cstring>, which could hide a missing include inside it. That probably needs a look. Nothing else changes: the buffer size, the loop and the error handling stay as they are. There is no behaviour to test, so a clean build and the existing query tests passing are enough.